The test fakes hold duplicated code and counters that no test reads. Open and save file dialogs each repeat the same queue-and-fail logic. The port fake counts closes that nobody checks. These fakes should be trimmed so they are easier to maintain, and the tests should behave exactly as they do today.

In ScriptedDialogs, openFileName and saveFileName are near copies. Each records an Asked entry, reports ADD_FAILURE when fileAnswers is empty, and otherwise pops the front answer. Only the kind string differs, "open" or "save", in the record and in the failure message. I'll move the shared body into one private helper that takes the kind. Building the message as "unexpected " plus kind plus " dialog" keeps the text the same for both. The header needs the helper's declaration in a private section. I'm keeping the helper private because tests should still call the dialog interface and not reach around it.

The port fake's close() also bumps a closes counter, which is probably unread. I'll remove it and leave opens alone, since it may still be read. Before removing closes I'll search the tests to confirm nothing reads it. The other fakes are being trimmed in the same way. The existing tests should pass unchanged. The points worth pinning down are that an unexpected save dialog still reports "save" and still records a "save" entry in asked.